The deep ext scan keeps "lone pointer" blocks, ones that name a single block, in a separate collection that has no size limit. It does this so that a double-indirect block naming only one single block, or a triple naming one double, can still be linked. On a volume with many blocks that happen to look like one small block number followed by zeros, memory use during the pass can grow without bound. Those one-entry blocks should still be recovered as upper levels, but under the same limit as the other upper-level candidates.

Today OfferSector handles a block that is not a forward run of pointers in two ways. If a one-entry check passes, it records the block in m_LonePointers with the one block it names and returns kOfferNoted. Otherwise it falls through to ExtPointerEntryCount and stores the entries in m_UpperCandidates, capped at kMaxUpperCandidates. At the start of EndDeepPass, every lone pointer is copied into m_UpperCandidates as a single-entry vector, and then the level 2 and level 3 proving runs. So lone pointers end up as upper candidates anyway. They just reach that collection later, outside the cap.

I'll drop m_LonePointers entirely and let one-entry blocks take the same path as out-of-order ones. That means no separate map, no clear in BeginDeepPass, no merge loop in EndDeepPass, and a rewritten header comment on m_UpperCandidates. I could instead cap the lone map on its own. But then there would be two limits, two containers and a copy step for data that ends in the same place. I need to confirm that ExtPointerEntryCount returns 1 for a block holding one valid pointer and zeros after it. Otherwise those blocks would now be rejected. I also need to check that this path returns the same "noted" result the lone branch gave.

Because lone pointers now share the cap, I'm raising kMaxUpperCandidates from 1<<16 to 1<<18. That is still only a few MiB of entries. The trade-off is that once the cap is reached, a genuine one-entry upper block is dropped, where before it was always kept. With the larger limit this should be rare on real upper levels. Alongside this, dataBlocks in the linker becomes a recursive std::function. It now counts data blocks for any level by summing its children, which covers single-entry chains the same way as wide ones.

Tests should cover a file that needs exactly one single block beyond what the double-indirect block otherwise holds, and a triple that names one double. Both must still link to the correct length. A third test should flood the scan with one-pointer-shaped blocks and check that the upper-candidate count stays at the cap.